Showing the carved surface for the first time after a simulation takes too long, because the coarse mesh used while dragging is built up front even when the user never drags. The first still frame should appear sooner, and the cost of the coarse mesh should only be paid if the view is actually dragged. Parts of the carved surface seen from behind also come out unlit and dark. They should be shaded like the rest.

Right now `refresh` builds both carved meshes whenever the layer is ticked and `carved_rev_` lags `g.rev.carved`: the whole-frame one at `kCarvedPoints` and the drag one at `kCarvedReducedPoints`. The first frame after every simulation pays for both. I'll keep the whole-frame build where it is and only clear `carved_drag_` there. A separate check then builds the coarse mesh on the first reduced frame, when the layer is on, `carved_drag_` is still empty, and the full mesh has more than `kCarvedReducedPoints` vertices. If the full mesh is already within that budget, no coarse copy is built at all. I need to confirm that the draw path falls back to `carved_full_` when `carved_drag_` is empty. Clearing the drag mesh on every new revision makes a later simulation rebuild it lazily too. When `g.carved` is null, both meshes are still dropped. `carved_builds_` keeps counting only the whole-frame builds, so the header comment should describe one mesh. Halving `kCarvedPoints` there also cuts the build cost.

For the dark faces, I'll turn on `GL_LIGHT_MODEL_TWO_SIDE` so back-facing triangles are lit too. `glColorMaterial` only feeds `GL_FRONT`, so I still need to check how the back material looks with two-sided lighting. A test should pin down that a still frame builds no coarse mesh, that the first dragged frame builds it exactly once, and that a bumped revision rebuilds the full mesh. The timing tool should also report the first frame of a later simulation.